Saving a grid export or a window bitmap can fail partway, or fail with only a vague error. A bad name, a missing folder, a folder or device as the target, or no write access should be caught before anything is written. The existing file must never be left half-overwritten.

Right now the bitmap writer truncates the target with an ofstream and deletes it if the write fails, so the old picture is lost. The grid Save opens a QFile and tells a permission error apart from every other error. I want both to write through ReplaceFileContents, which writes beside the target and renames over it. But that only throws a CFileWriteError once it fails, and by then the caller can no longer show a clear "access denied" message. So I'm adding a pre-check in the same file that returns an errno value.

The empty path gives ENOENT. If the target exists, it must be a regular file: a directory gives EISDIR, and a device, pipe or socket gives EINVAL, because a rename would replace the node rather than write through it. The target must also be writable. The parent folder, or "." when there is no parent, must exist and have W_OK|X_OK, since the temporary file and the rename live there. Tests should cover each errno, and check that a missing target in a writable folder returns 0.